Tests need to read a model straight from result sets already held in memory. Today a model can only be read from a live server or a schema file. Without this, checking a fixture schema means writing a file first and reading it back, which is slow and indirect.

Today ReadSteps always clears SchemaStore first. In rmSchemaFile mode it then loads the schema file, and the steps read their result sets from the store. So if I fill the store beforehand, that work is thrown away, and pointing SchemaFileName at nothing would fail. I want an entry point that sets Mode to rmSchemaFile and reads whatever is already in the store. I could build a temporary file and load it, but that only round-trips data I already have. Instead I add a flag, storeFilled_. While it is set, ReadSteps skips the clear and skips LoadSchemaFile, and everything else runs as usual.

The flag has to be reset even when a step throws, for example EReadCancelled or a read error. Otherwise a later ReadSchema on the same model would keep stale sets. So I clear it in a catch that rethrows, and again after the read finishes. On the test side, ReadSchemaModel stores each built result set under its key and calls the new method. I am also making the builder emit rule bindings for columns whose user type has a rule, to match the server. A test should check that such a column's Rule is set, and that the BindRules counts and order follow from that.